The eigensolver benchmarks no longer build against the reworked eigensolver interface: the shared work-space object they used is gone, the tridiagonal solver is now set up differently, and the old "best instruction set" call no longer exists. The benchmarks should build again and pick their instruction set the same way a normal run does when SURFDPA_ISA is not set. The Hessian they feed to the reduction should also really be scaled to unit Frobenius norm, as the reduction receives it. Right now the diagonal is weighted wrongly, so the timed input is not what production sees.

The benchmark file times each stage of the packed eigensolver on a few proteins: reduction, Sturm counts, bisection, inverse iteration, back transformation, building the reference modes, and scoring a probe point. Every ISA-aware call passes dpa::best_isa(). Bisection and inverse iteration build a DiagqWork from the reduced form through reduced_work, copying d into diag and e into offdiag. The old TridiagonalSolver constructor then changed that work in place: it saved the signed e into hvec and squared offdiag into e2. So the bisection benchmark rebuilt the work and the solver on every pass, and that copying was timed along with the bisection.

The solver now takes a TridiagonalForm of d, e and e2 plus an InverseIterationWork of upiv, usup, usup2, multipliers and y. Its constructor only stores pointers and changes nothing. DiagqWork is gone and its role now sits inside PackedEigensolver. I will drop reduced_work. Tridiagonal already keeps e2 as the squares of e, so giving it a form() accessor returning {d, e, e2} is enough. A small holder of five length-n vectors can hand out an InverseIterationWork, so each benchmark owns its scratch arrays. Since bisect is const and does not write the form, the bisection benchmark can build one const solver before the loop and time only bisect. Inverse iteration still needs a new solver on each pass, because the start-vector generator and its chains must begin from scratch each time or later passes would time a different computation. I will reuse the same scratch arrays for it and add a comment saying why.

For the instruction set, the test helpers now ask dpa::choose_isa(std::nullopt, dpa::supported_isas()), which is the choice a run makes when SURFDPA_ISA names nothing. I will use the same call through a local helper, so the benchmarks measure the path users actually get. The alternative is to hard-wire one instruction set or read the environment variable separately. That would let the benchmarks drift from the production default, and the test helper already shows the intended form. I need to include optional for the nullopt.

The scaling bug is separate but belongs here. scaled_hessian summed the squares of every packed element and divided by sqrt(2*s). In packed storage each off-diagonal element stands for two entries of the full matrix and each diagonal element for one. So 2*s counts the diagonal twice, and the result is slightly below unit Frobenius norm. I will walk the upper triangle with dpa::packed_index(n, i, j) for 1 ≤ i ≤ j ≤ n, weight off-diagonal squares by 2 and diagonal squares by 1, and divide by sqrt(s). One thing still needs a look: n here is taken from p.crd.size(). It has to be the true matrix order, with h.size() equal to n(n+1)/2, or packed_index will index outside the vector.

Everything downstream of reduced() gets the corrected input, so timings may shift a little. I expect that, and it is why the comparison with production matters. BM_ReferenceModes and BM_ProbePoint only change their ISA argument. BM_SturmCounts still compares the eight-lane call with eight single counts, and BM_BackTransform keeps its shape.

These are benchmarks, so there is little to assert, but a few checks are worth making. The scaled Hessian, expanded to a dense matrix, should have a Frobenius norm of 1 within rounding. A bisection with the solver built once should give the same eigenvalues as a newly built one. The inverse-iteration vectors should match between the first and later passes, which confirms that each new solver really starts fresh.